The page-fetch and page-source windows pull in a whole page, up to the client's default cap of 64 MiB, and drop it into a memo. A very large page can leave the window busy for a long time, and a page over the cap fails outright: the source window then shows only an empty line. Both windows should show at most the first 1 MB of a page, end it on a whole GBK or UTF-8 character so the last line is not garbled, and tell the user when the page was shortened, instead of failing or hanging.

Both windows set up their client through WindowClient, which only turns on cookies and sets the connect and read timeouts. MaxBody therefore keeps its default of 64 MiB, and a longer body raises NetError. TFormKWordMi::btnKWrodMiSearchClick adds whatever FetchKeepingWindowsAlive returns to mmoKWordMi2. TFormSource::ShowSource catches NetError and shows an empty string. A heavy page either gets pushed into the memo at full size, or it is lost completely once it passes the cap. Neither outcome helps someone who only wants to read the markup.

I want a cap that matches what a person reads in a memo. 1 MiB is tens of thousands of lines, well beyond what anyone scrolls through. Lowering MaxBody alone would only turn big pages into errors, which is worse than showing their start. Fetching everything and trimming afterwards would still download and buffer the whole body. So the client needs a mode where going over MaxBody is not an error: it keeps the first MaxBody bytes, stops reading, and reports that the body was cut. That means PageClient needs a CutLongBody switch and a BodyWasCut() query, and the write callback must append up to the cap before it ends the transfer. Get must not raise for that write error, BodyWasCut must reset on every Get, and a 4xx reply must still raise. I keep these settings in a separate PageWindowClient on top of WindowClient, so any other user of WindowClient keeps its current limits.

A byte cap can split a character. The page-source window converts UTF-8 to ANSI, and the fetch window shows GBK as it came. My rule is to strip trailing bytes of 0x80 or above, so the text ends after its last byte below 0x80. Every byte of a UTF-8 multibyte character is 0x80 or above. In GBK, a byte below 0x80 is either a lone ASCII byte or the second byte of a pair, so the character ends there either way. This may drop a few whole characters before the cut point. If the tail is a long stretch of non-ASCII text, it drops that whole stretch back to the last ASCII byte. That costs a little text at the end and never leaves half a character.

Both call sites need the fetch result and whether it was cut, so one helper returns both and does the trimming only when BodyWasCut() is true. In ShowSource the NetError catch stays: a failed fetch leaves the result empty, it is not marked cut, and the memo shows an empty line as before. The message saying the page was shortened goes up after the memo is filled, so the text is already in place when the box appears. It only appears when a page actually came back and was cut.

Wrapping one very long line in the memo can also be slow in the toolkit. That is handled in the memo code, not here.

Tests should cover both edges of the cap. A page of exactly 1 MiB ending in a three-byte UTF-8 character, and one ending in a two-byte GBK character, must show in full with no message. A page a few bytes past the limit, with a character straddling the cap, must be trimmed back to the plain run before it, with exactly one notice per window. At the client level, a test should check that a cut Get returns exactly MaxBody bytes, that a body that fits leaves BodyWasCut false, and that an error status still raises and clears the flag.